The fake-tool helper binary used by our tests can only pose as a generic program: it can print canned output, exit with a code, or report a version string. It cannot stand in for korvane-ltocheck. That means the code that queries a tape drive's VPD and MAM attributes through that tool has no test coverage. We want the helper, when invoked under that name, to behave like a scriptable ltocheck. A test should be able to control its answers per command and per attribute, record how it was called, and make it hang, so timeout and missing-attribute handling can be tested.

Today the helper's main dispatches on the name it was invoked under. For one name it prints a version line with no number. Otherwise it falls through to argv-driven modes such as "print HEX-stdout EXIT [HEX-stderr]", where the output comes from hex on the command line. That works for one-shot fakes. The code that drives korvane-ltocheck probably runs it several times with different arguments, though, so fixed argv output cannot script a sequence of distinct answers. The test also has no way to learn which arguments it was given.

I'll add a branch keyed on the name "korvane-ltocheck". Its state lives in sibling files next to the binary, named after argv[0]. That fits, because tests already place the helper under a chosen name in a temp directory. Every invocation appends its joined argument list to PATH.calls, so a test can assert on the exact calls and their order. "readitdvpd" replays PATH.vpd. "readattr N 0xIIII" first prints the "Reading MAM Attribute" banner and then prints PATH.0xIIII. If that file is missing, it prints the tool's not-present line with SK=0x05 ASC=0x24 ASCQ=0x00 and exits 1. Anything else writes "Unknown command" to stderr and returns 1. A small readFile helper with an optional found flag tells "file absent" apart from "file empty", so an empty attribute file still counts as present.

The existence of PATH.hang turns on a hang. For readitdvpd the helper emits output up to and including the first newline, ignores SIGTERM and sleeps kForeverSeconds. That forces the caller to escalate past a polite terminate, and it shows that partial output is not mistaken for completion. One edge case: if the vpd file has no newline, find returns npos and npos+1 wraps to 0, so nothing is printed. That is acceptable. For readattr the hang comes after the banner, without ignoring SIGTERM, so plain termination should be enough there.

Tests built on this should pin down the recorded call lines and the parsing of the VPD output. They should check that a missing attribute is reported as absent rather than as an error. Both hang variants should be killed within the caller's timeout.